The boot/update window depends on the main configurator window to start the external updater. When it runs without a main window, for example when tested alone, the updater silently never starts. The window should be able to start external programs on its own, with the same waiting and error reporting as before.

Right now TFBoot includes TFQuildoreFirmWare.h only so Start_Updater can reach Ctx.Windows.Main->Start_Program. That call is guarded by a null check. So without a main window the found updater is simply dropped. Program starting also lives inside the main window, along with its wait limit and the destructor that lets still-running children go. It belongs in a small object any window can own. I'm moving it into TProgram_Starter. TFBoot creates one in its constructor, parented to this, so it's cleaned up with the window, and calls Starter->Start with itself as the owner for message boxes.

Once that is done, the header dependency on the main window goes away, and TFBoot includes ProgramStarter.h instead. Txt should use the shared Lang_Text helper like the other dialogs. The tests should check the starter on its own. It has to wait the expected time, stop waiting at Limit_Ms and leave the program running as its child, and report text 28 plus the path when the program is missing.